The catalog printout leaves out much of what a table's constraints carry. For a foreign key it prints only the name, the columns and the referenced table. The delete and update actions are missing, and so is whether the key is trusted, disabled, kept out of replication or named by the server. CHECK constraints are not printed at all. Named column defaults are not printed either. This makes it hard to confirm that a scan found these objects and read their state right. The printout should list all of them, and foreign keys that carry their own name should print that name.

Today PrintCatalog walks each table's foreign keys. It looks up each key's name in the 2000 engine's m_mapForeignKeyNames by constraint id, and only when the engine is a CSQLServer2000. After the name it prints the local columns, the referenced table (or the bare id when that table is unknown) and the referenced columns, then ends the line. Nothing else about the key is printed. The table's checks and its columns' default names are never reached, even though the scan now records constraint objects of kind 'C' and 'D' with their status bits and attaches them to tables.

I want the printout to follow the model, so I read what the model now holds. CForeignKey has its own m_strName, so I prefer it and fall back to the map only when it is empty. That lets engines other than 2000 print names, and I reword the comment so it no longer claims that only the 2000 engine reads foreign keys. The delete and update actions print only when non-zero, so keys with no action keep their old line. The four state flags in ConstraintState are shared by foreign keys and checks, so I write one StateText helper that gives a leading-space word per set flag and use it for both, rather than spelling the flags out twice. Checks come from m_vecChecks, each with its name, state and text. Defaults come from walking the columns and printing those with a non-empty m_strDefaultName. A default bound from a default object leaves that name empty, so it stays out, which fits its meaning.

On edge cases: a constraint with every flag clear adds nothing, so its line ends as before apart from the new action fields. Check text goes out raw after a space, so multi-line text would break the one-per-line layout. I should probably look at whether that matters for the consumers of this output. The ordering is foreign keys, then checks, then defaults, per table.

Tests should compare catalog dumps of a fixture that has a disabled, not-trusted foreign key with a cascade action, a named check and a named default. A plain unnamed foreign key should still print as it did, and a column with a bound default should print no default line. Expected outputs for existing fixtures may need refreshing where keys now show names or actions.